Uploading all contacts to a phone whose SIM phone book is already full reports "Upload complete." even though the new contacts were never written. The only trace is a "Sim Full" line in the log. The completion should say the upload is incomplete, say how many contacts had no free place, and carry the same failure result as the other incomplete cases. When more than one kind of problem happens in one upload, each reason should be worded shorter so the summary stays readable. The name reason should say plainly that it is the phone that cannot show the name.

In `DoWriteNewItemsToPhone` the walk over new contacts asks `FindNextLocation` for a place. It calls `UploadContact` only when the location is not -1. A contact that gets -1 is skipped without anything being counted. `FindNextLocation` logs "CPhoneEng::FindNextLocation - Sim Full", but `SetUploadSummary` only sums `iUploadRefused`, `iUploadNamesNotCarried` and `iUploadNumbersNotDialable`. With all three at zero it writes "Upload complete.", so a full SIM looks like success to the user. The current test `UploadToAFullSimLogsAndGoesOn` asserts exactly that text.

The fix is a fourth counter, `iUploadNoRoom`. It is declared next to the others in the class and reset with them at the start of `SynchronisePhoneBooks`. The walk branches on -1 explicitly: it counts the contact, logs its own line naming the contact that was not written, and continues. It does not fold this into `UploadContact`, because no location exists to pass in. `FindNextLocation` keeps its own "Sim Full" log, so the existing count of 2 for that line should still hold. The new log line uses a different prefix, so the two will not be confused.

With four kinds the summary gets long when several occur together. I am replacing the `add` lambda with a small table. Each kind carries a full singular and plural phrase, used when it is the only kind present, and a short singular and plural used beside others. One pass counts the total and the number of kinds present. A second pass builds the text and picks the wording by whether more than one kind is present. I could simply append a fourth `add` call, but that keeps the full phrases in every combination. A summary naming refusals, names, numbers and room in full is unwieldy as a completion message. Some phrases are the same in both numbers, such as " not accepted by the phone" and " with no free place", so the table just repeats them. While I am in here I am rewording the name reason to " names the phone cannot show" and the number reason to " number that is no dial string". The short forms are " name it can't show", " bad number" and " no room".

For edge cases, a total of zero must still produce "Upload complete.". The comma logic still keys off the text ending in ':', so the first reason follows the colon with a single space. The full-SIM test should expect "Upload incomplete: 2 with no free place." and result -2, the same code the refusal case already expects. I am assuming that -2 still comes from the unchanged tail of `SetUploadSummary`. The name-without-UCS2 test needs its expectation moved to "2 names the phone cannot show.". Any test asserting the old number wording probably needs a look too.

To pin down the short forms, I am extending the refusal test with a second run. That run adds a Cyrillic name the phone cannot show. Since Oli took location 3 in the first run, Nia would now be tried at location 4, so the refuse quirk has to cover both the location-3 and location-4 writes. The run should then give "Upload incomplete: 1 not accepted, 1 name it can't show." with -2, and the refusal log count becomes 2 across both runs. Between the runs the engine has to end, its thread handle has to be closed, and the notices have to be cleared before it restarts.

The final check on rows also changes. Only Oli sits at location 3, and every other contact, including the Cyrillic one, stays at -1. The loop streams the name so a failure says which contact was wrongly placed.